The module index enum in CSystemLibrary, `ModuleIndex`, does not follow the project's E-prefix convention for enum types. The invoker's argument members also use trailing-underscore names unlike other members. Bring both in line with the house naming style so the code reads consistently, with no behaviour change.

Right now `CSystemLibrary::ModuleIndex` is the enum type. It appears in the `ModulePrefix` table struct, in the `kResolveOrder` array and loop inside `ResolveEntryPoints`, in the public `Module()` accessor, and in the binding report's cast. I'm renaming it to `EModuleIndex` because enum types here carry an E prefix. The enumerators `kPbvm`, `kPbshr`, `kPbdwe`, `kPbsys` and `kModuleCount` keep their names and values. The resolve order of vm, shr, dwe, sys also stays the same, so which module's address wins for a shared name doesn't change.

I could add a typedef under the old name to avoid touching callers, but that keeps both spellings alive. Better to update every use directly. The same pass renames `CPbInvoker`'s `Arguments_`/`ArgumentCount_` to `ArgumentValues`/`ArgumentValueCount`, which the public `Arguments()` and `ArgumentCount()` do not collide with. Everything is a pure rename, so a clean build is the real check. Any other references to the old names still need a search before I finish.